Opening the knowledge store always writes to the database file. Every open runs the full schema script and the two column migrations as separate statements. On a file that is already up to date, that still takes SQLite's write lock. On a fresh file, it pays one journal cycle per statement. A failure partway through can leave a file with only part of the schema. What we want: opening an up-to-date store only reads, setting up a new or older file happens all at once, and a failed setup leaves the file as it was.

Today Store::Open connects, then calls db->Exec(kSchema). After that it calls MigrateInteractionFailures and MigrateObservationAnnotationColumns, each in autocommit mode, and closes the connection if any of them fails. Nothing checks first whether the work is needed. Every open, including opens by processes that only want to read an existing store, goes through statements that take the write lock. Each statement on a fresh file commits by itself, so a crash or error between them can leave, for example, the tables created but the annotation columns missing.

My plan is to check first, and do the writing only when the check says it's needed. I'll add a read-only check that uses ColumnNames to confirm two things: the sessions table has interaction_failures, and the observations table has every column named in kAnnotationColumns. The name is the part of each entry before the first space. The check also counts sqlite_master rows for idx_sessions_started_at and idx_observations_session_id and wants exactly two. If all of that holds, the open returns without writing anything. Otherwise I run kSchema and both migrations inside BEGIN IMMEDIATE ... COMMIT.

I'm using IMMEDIATE rather than a plain BEGIN so the write lock is taken up front. Two processes upgrading the same file at once then line up behind each other instead of hitting a lock-upgrade failure halfway through. Both migrations already check for their columns before altering, probably through ColumnNames. The second process inside the transaction therefore repeats the CREATE ... IF NOT EXISTS work safely. I should confirm that kSchema uses IF NOT EXISTS everywhere, and that it contains no BEGIN or COMMIT of its own that would break the outer transaction. The index names in the check have to match kSchema exactly. If someone adds a table, index or column later, the check has to learn about it too, or files that lack it will be treated as current.

For errors, the new schema function wraps its messages itself ("read schema", "create schema", and the two migration labels). Open then only sends ROLLBACK, closes, and returns the error unchanged. ROLLBACK is sent without checking its result, because it fails harmlessly when no transaction is open, for example when the read-only check itself failed.

Tests should cover four cases. A fresh file ends up with every table, index and column. A file missing interaction_failures or an annotation column gets it added. A second open of a current file performs no write. A convenient way to test that is to open while another connection holds a write transaction and expect success rather than a busy error. Last, a failed migration should leave the file without the partly created tables.